When a converted file is fed back in and one result has been typed over, the batch converter silently overwrites the edit. Calculate takes the percentile before the others, so the edit is lost unseen. The converter should refuse rows whose scores disagree, keep every score as given, and say how to convert.

Right now, when no source column is forced (m_source < 0), fillFields collects all the score cells and the row goes on to conversion. calculate() picks the percentile first, so a Wechsler of 70 typed over a row that says 115 is dropped and replaced by a recomputed value. The user gets no notice. I want to refuse the row instead, using the shared conversion::scoresDisagree check from conversion/agreement.h. It tells me either one score that stands apart from the others or a pair that cannot both be right. My note names the columns and quoted cells and points to --from or emptying cells. I'd rather refuse than guess which score is wrong, because only the user knows.

The refusal path has a catch. writeRefused currently blanks every non-empty score cell that isn't the source or m_quotedField. For this refusal that would wipe the very evidence the note cites. So I need a member flag, m_keepsScores, that fillFields resets on each row and scoresAgree sets, so every score cell is kept as given. Tests should pin the verdicts: one score agrees, a full converted row agrees, and different precision or a rounding half-way still agree. One overwritten result comes back as "apart". Two clashing scores come back as a pair. Above all, every conversion the tool writes has to agree with itself, or converting its own output twice would be refused.